Saving, looking up or un-approving a settlement checks each stored figure against the money range on its own. It still writes when the settled amount or the arrears worked out from figures that are each within range goes past what a stored figure may hold. Such a result should be refused with the usual message naming the bill's figure, and nothing should be written.

The settlement book already refuses figures beyond Money. The existing rows in figureBeyondMoneyWritesNothing set a column such as qk to -1e15 and expect a refusal naming 帐单CGD20260301001 and that figure. What it probably does not check is a derived figure. A settled total or an arrears sum or difference can leave the ±99999999999.99 range even when every input fits. Other parts of the project are being held to that same range: money_sum, restore, conversion and assembly. So settlement should refuse on the result as well as on the inputs. Otherwise a bill could be written whose 实付额, 实收额 or 欠款 cannot be stored exactly.

The check should name the figure that overflows, using the existing refusal wording, and write nothing. The arrears case matters because it overflows only through the difference between yfe and sfe, not through a sum. I'll add data rows to the existing test. Saving with sfe at 99999999999.99 should refuse on 实付额. Saving with yfe at 99999999999.99 and sfe at -99999999999 should refuse on 欠款. Un-approving a receipt with sse at -99999999999.99 should refuse on 实收额. Each row is pinned by an unchanged database snapshot and by the exact message.